Pausing a board currently only needs to stop the play clock, but a paused board should also ignore clicks. Pressing a ball and then a target cell while paused must neither select nor move anything. After resuming, the same clicks should work normally. Otherwise moves can be made while the clock is stopped.

Pause on Game stops the play clock, and Resume restarts it; the existing BoardWindow test pins that down. I need to check whether Press still reaches the board's selection and move logic while paused. I suspect it does, so a paused player could pick a ball and move it while the clock is frozen. The root input layer keeps a dialog's saved screen from taking the pointer or keys. I don't want a paused board to depend on some dialog covering it, though. The Game itself should refuse board clicks while paused, in the same way Undo refuses once the level has ended.

The test should put a ball at 2,2, pause, then press 2,2 and 5,2. The first click must not even select the ball, so phase stays kPhaseIdle. move_count stays 0, and no undo copy is taken, because taking one would mean a move had started. After Resume, the same two presses should produce an undo copy. That shows the clicks are only refused while paused, not for good, and that a paused board takes no clicks until it resumes.